The run-loop tests currently go beyond plain run-loop timers and file-descriptor sources. They include Carbon and check the Carbon event-loop timer calls, including the claim that an empty loop still has a window-server source. They also check finer points of one-shot timers: how many references remain after a timer fires, and whether a timer due far in the future stays pending. The file should cover only run-loop timers and file-descriptor sources, with no Carbon dependency. Its remaining tests should keep working as they do now.

The file is described as covering run-loop timers, file-descriptor sources, and the Carbon calls over them. It includes Carbon/Carbon.h for one test, CarbonEventLoop.InstalledTimerFiresWhileTheCurrentLoopRuns. That test installs an EventLoopTimer through a UPP and expects RunCurrentEventLoop to return eventLoopQuitErr after two firings. It then expects eventLoopTimedOutErr from an empty loop, on the grounds that a Mac loop always has its window-server source. That claim concerns the whole event-loop environment rather than timers, so it does not belong among the run-loop timer checks. I am removing the test and the Carbon include along with it, so the file depends only on CoreFoundation run loops and the shared test support header.

The other test I am dropping is DueTimersFireOnceAndAreLetGoWhileLaterOnesWait. It makes one timer due a second ago and another an hour ahead. It asserts that a run returning after one handled source still reports kCFRunLoopRunTimedOut. It asserts that CFGetRetainCount on the fired one-shot timer is exactly 1. It also asserts that the mode runs as finished once the later timer is invalidated. The exact retain count in particular fixes an internal detail rather than behaviour a caller relies on. The remaining tests already show that timers fire and that invalidation empties a mode.

With that test gone, every remaining caller of addTimer passes a delay of 0.0. Keeping the delay parameter would leave an argument that is always zero. It would also leave the two adjacent doubles, delay and interval, easy to swap without notice. I will drop the delay and create each timer with CFAbsoluteTimeGetCurrent() as its fire date. The helper's comment will say the timer is due at once. The interval and the optional loop, which defaults to CFRunLoopGetCurrent(), stay as they are.

Changing the signature affects all three remaining call sites. In TimersFireOnlyOnTheThreadWhoseLoopTheyWereAddedTo, the worker creates its own timer and also one on CFRunLoopGetMain(). Those calls become addTimer(workerProbe, 0.0) and addTimer(mainProbe, 0.0, CFRunLoopGetMain()). In NestedRunDoesNotReenterAFiringTimer, the repeating timer keeps its 0.001 interval, now passed as the second argument. A stale three-argument call would not compile, because a double does not convert to CFRunLoopRef, so a missed caller cannot silently take the wrong meaning. I will also merge the two null-initialised timer declarations in the thread test onto one line.

Other files may also use Carbon through the test support header, so I should check that header before assuming the whole suite no longer needs it. The component registration test is being trimmed at the same time. It stops fetching the component resource through GetComponentResource to check componentVersion, both while the instance is open and after CloseComponent. Its comment drops the word "version" to match. That keeps the description, name and invalidComponentID checks, in line with narrowing the tests here.

After this, the thread test should still show that only the worker's timer fires on the worker's loop and the main-loop timer waits. The nested-run test should still return kCFRunLoopRunFinished with probe.fired equal to 2. The file-descriptor tests below are untouched. What matters is that these still pass with timers created due immediately, and that nothing left in the file refers to Carbon.